The K-line test file is split into many tiny test cases: a request test and two answer tests for the wire format, two viewport tests, and model tests that spend two separate assertions on the cursor and the first visible bar. This matches the rest of the suite, which is being tightened the same way. I want the file shorter and denser, with related checks grouped under one descriptive test name and paired values checked together. Every case checked today must still be checked, and failure messages should still say what was expected.

Today the wire part of this file has three tests. KLineRequestTest checks that BuildFullLoad-style and BuildRefreshRequest requests equal the joined packets from CPacketCodec. KLineAnswerTest checks that a record's volume and amount are swapped and that zero prices are filled with the close. A second KLineAnswerTest checks that when the body claims nine records and the second is cut short, only one bar is read. All three are about what goes over the wire and what comes back, so I'll fold them into one test, KLineWireTest.FullLoadAndRefreshContainersAndTheRecordsRead. A short comment in front of each former answer test's body keeps its intent readable.

Merging them into one scope causes a name clash. The swap check declares `sent` as a single KLineBar, and the truncation check declared its own `sent` vector. I'll rename the vector to `two`, which also describes it, and pass that to testing::BarsBody. The `body` and `answer` names don't collide, so they stay as they are. One cost of merging is that a fatal assertion early in the test now stops the later checks too. The answer check probably guards `answer.bars[0]` with an ASSERT on the size, which is worth a look. I accept that, because the checks share fixtures and fail for related reasons.

The two viewport tests get the same treatment. BarStepIsEvenAndNeverZero and ZoomKeepsTheRightEdge become one test named for both facts, with a comment above it. Its first two expectations, barStep 6 and visibleCount 40 for Fitted(31, 240), become a single comparison of tuples. The remaining single checks (step 32 for zoom 15 on 480, 50 visible on a width of 100, 1 visible on width 0) stay as they are. The zoom part keeps its ASSERT_TRUE(ZoomIn(...)). Since it now comes after the step checks, a failing zoom still does not hide them.

In the model tests, the pairs on view().cursor and view().firstVisible become one EXPECT_EQ on std::tuple. These are 122/83 and 9/0 after Open, 67+123 for both after loading older bars, and 84/84 after a refresh. Some pairs were written firstVisible first and some cursor first. I'll always put the cursor first so the tuples read the same everywhere. I need to check each value against the field it replaces, not against its old line position. For example, the short ten-bar open has firstVisible 0 and cursor 9, so its tuple is (9, 0). The values are plain ints, so gtest can print the tuple on failure. The std::tie/tuple comparison in the record check already works like this.

The other single checks (cursorShown, quote().last, total(), volMa5) stay separate because they have no natural partner. I'm not touching the helpers (Broken, Fitted, Bar, AnswerContainer, Read), and the fixture class KLineModelTest stays as it is. The related changes in the codec, chart-text and session-answer tests follow the same pattern: cases merged under longer names, paired checks combined into one comparison. I'll keep this file consistent with them.

The test contract doesn't change. Every value that was checked is still checked with the same expected number. After the change I'll run the suite and compare the assertion count by eye against the old tests to make sure nothing was dropped in the merge. In particular, the nine-record truncation case must still expect one bar, and the zoom case must still check that the right edge stays put.